Two sigrok test files each carry their own identical copies of the read helpers: a record-sized read, and a check that a failed read leaves the record untouched and returns the error message. They also duplicate the record size and the sentinel value. These should live in one place shared by both test files, so the "a failed read must not write the record" rule cannot drift between them.

Today the demo/DS1000Z/absent-driver test file and the Hantek 6022 test file each define recordSlots as 5001 and untouched as -7. Each also defines Read, which fills a vector with the sentinel and calls SigrokDevice::Read. Each defines ReadFailure, which catches std::runtime_error, uses EXPECT_EQ to check that every slot still holds the sentinel, and returns failure.what() or "(no failure)". The copies are word for word the same. Any fix to one, such as a new record size or a stricter check, has to be made twice.

I'll move these into a shared header that both tests include in place of SigrokDevice.h. It will probably pull SigrokDevice.h in itself. The helpers use EXPECT_EQ, so the header needs gtest. It also needs vector, string, algorithm and stdexcept. Because the functions are defined in a header, they must be inline or sit in an anonymous namespace so two translation units in one test binary don't clash. Hantek keeps its own firstSample and firmware constants. I still need to check that neither test relies on its own definitions in a way that would now break, and that the build finds the new header. The behaviour stays the same, so the existing tests passing unchanged is the check.